The sidebar task list reads each task's run history on the UI thread. It does this for every task when the list is built, for each task that is added or comes back after a reset, and whenever a history file changes. With many tasks or slow storage, this can stall the window when it opens and while it runs. The list should appear at once and pick up each task's "last run failed" cue once the history has been read off the UI thread. A list built later should start from what was already read. A row should be refreshed only when its cue actually changes.

Today TaskListModel::readLastRunFailed tails the last two lines of a task's run history with RunHistory::readLogTail. It then parses the last non-empty line as a TaskRunRecord and reports failure when the exit code is non-zero. The constructor calls it for every task, and the taskAdded handler calls it when the id is not yet known. The reset handler calls it for new ids. onLogChanged calls it for the task whose short id matches the changed history file and emits dataChanged when the value flips. Each of these is synchronous file I/O on the GUI thread, which is why opening the window with a long task list blocks.

The store now owns a TaskRunReader, which the timeline view also uses. It keeps the last status it read per task (known) and takes requests that it answers later with a statusRead signal carrying a TaskRunStatus. That status can tell whether the last run failed. I want the model to go through that reader rather than keep its own tail-and-parse code. That way both views share one reading per task, and a second model gets the cached result for free. The alternative of keeping a private worker in the model would duplicate what the timeline already needs.

The model therefore gets a readStatus helper. It seeds m_lastRunFailed from whatever the reader already knows, or false if nothing, then calls request. The previous value stands until the new one arrives, so a row never shows a failure before one has been read. A new onStatusRead slot, connected in the constructor, compares the incoming value with the stored one. It returns early when they match, so rows are not repainted needlessly. Otherwise it stores the value and emits dataChanged for the row found by rowOf, if the task is still listed. A status for a task the model has never recorded is stored as well. onLogChanged shrinks to requesting a fresh reading for each matching task. The taskAdded handler now always calls readStatus, since an import may bring history that the reader has not seen. In the reset path I keep the contains check and only request for ids that are new.

The cost is one edge case. Right after construction, a failed task shows no cue until the reading lands. Existing tests that checked the cue synchronously have to wait for it instead. I'll change lastRunFailedCue to poll with a timeout and wait until the reader is idle before checking the healthy row. The header comment for the class needs to say the failure is read beside the window and starts out absent.

A new data-driven test should cover three histories: last run failed, last run succeeded, and no history. In each case it should check that the row starts without the cue while the reader is busy, and that it ends with the expected value once reading stops. It should also check that dataChanged fires exactly once when the cue turns on and never otherwise. Finally, a second model built afterwards should show the result immediately, read from the reader's known status.